Restoring a backup from the settings page should refuse a listed backup that is not a Quillon data file, such as a renamed picture, a file of zeros, or some other kind of XML. It should do this before the user is asked to confirm anything and without reading the whole file, even if it is gigabytes. Today nothing pins this down. A wrong file can get as far as the confirmation question, the keep-a-copy step, or a long read before it fails. The wanted outcome is one clear error, "the file cannot be read as Quillon data", followed by "Nothing was changed.", with the data file and the loaded data left untouched.

A restore from the settings page holds saves through Window.HoldSaves, asks the user through the message dialog, keeps the data on screen through Window.WriteDataCopy, and then replaces the data file and reloads. A file in the backup folder is listed because of its name, like QuillonData-01.bak, not because of what it holds. So the first thing that looks inside the picked file may come late, after a question has been asked and a copy written, or only after a read of the whole file. For a multi-gigabyte file that is slow and pointless.

I want to judge the file from its head alone, before the confirmation, while saves are held. The copy-reading code already works from a fixed head, HeadBytes. I'll tie that to one shared DataHeadBytes so the restore check and the copy reader agree on how much they read. Probably the path-shown helper moves somewhere both can use as well, which still needs a look. Checking for an XML declaration is not enough, because an SVG file starts with one too. The check has to recognise Quillon's own root in the head. A stream of zeros or a PNG signature must fail at once, without any further read.

The test covers three cases in a loop: a 2 GB PNG, 2 GB of zeros, and a small SVG. The large files are made sparse with QFile::resize, so only the head exists on disk and nothing past it is written. For each case the test checks the exact sequence of events. That sequence is hold, then the single error text naming "QuillonData-01" and ending with "Nothing was changed.", then release, so no yes/no question is ever asked. WriteDataCopy must never be called. The data file must still read "Saved", and no reload may happen. The file is removed between cases so the list shows the same backup each time.